`--check` becomes very slow on large or generated stages. Every unknown word rebuilds the full list of block names, commands and handlers and compares the word against all of them. A stage with thousands of typos among thousands of similar names can take far longer than loading it. Looking up each character's block name and sprite sheet also slows down as the stage grows. The checker's work should stay within a small multiple of the load, whatever the stage holds.

Separately, a script line longer than the 4095 bytes the game reads is cut without any warning. The check should report how much of the line is kept and where it is cut.

Today the `UnknownWord` case builds a fresh candidate vector every time: `BlockNames()`, then every command word, then every handler word. It passes that to `Nearest`, which runs `EditDistance` against each candidate. `EditDistance` allocates a vector of vectors and fills the whole table, with no early exit. The cost is unknown words × names × word lengths, and nothing bounds it. A generated stage can make that product enormous. Two other loops are also quadratic in the loaded stage: `NameOf` scans `FCharas` to find a character's index, and `LookAtTheLoadedStage` scans `FImageLists` for each character's sheet. `LookAtTheFile` also reads the whole stage file with `ReadStageFile`, with no cap.

For the suggestions, I'd rather not cap the number of candidates or the number of unknown words at some fixed count. That would either miss good hints on normal stages or still blow up on wide ones. Instead I give the checker an effort budget proportional to the stage's size: 4 units per byte, where a unit is one name looked at or one edit-table cell filled. The nearest-name search moves into its own class in a new header. It takes an optional pointer to the remaining budget and stops suggesting once the budget is spent, so the first unknown words still get hints and later ones get none. That class must keep the rules the old `Nearest` had:
- a name that differs only in letter case wins;
- otherwise the closest name within two edits counts for words longer than four bytes, within one edit for words of three or four bytes;
- words shorter than three bytes get no suggestion beyond a name that differs only in letter case;
- candidates shorter than two bytes are skipped.

The candidate set is also cached. It is rebuilt only when the variable store reports a new block-names version, so `Variable` needs a version counter. The handler list never changes, so I make it a function-local static with no budget; it is small.

The budget needs the stage size before the load. In `CheckStage` I find the stage file, take `file_size` with an error code, and clamp it to the stage-file limit. If the file is missing the budget is zero, which is fine, because the load reports that failure anyway. `LookAtTheFile` switches to a bounded read at the same limit, so it sees what the loader sees.

For character and sheet lookups, the form should answer `IndexOf` and `SheetIndexOf` directly, presumably from maps it keeps, instead of the checker scanning. Those need adding on the form side.

For the line-length warning, inside a block and for non-tag lines longer than `kMaxTokenisedBytes`, I tokenise the line as the game would, which keeps the first 4095 bytes. I then need a tokeniser helper that counts the tokens of the whole line and returns the full token at the last kept index. The edge cases:
- If the whole line has the same number of tokens and the last kept token is unchanged, only blanks were lost, and I report nothing.
- If nothing was kept, the load's error box already covers the line.
- The cut may fall inside a quoted token, which is why I compare the full token against the kept one rather than only comparing token counts.

The message gives the line length, kept count and total count, the last kept token, and the full token when it was cut. Tokens are shown trimmed to 24 bytes with "..." so a huge token doesn't flood the output.

Tests should pin down:
- an ordinary typo still gets "did you mean", including the letter-case variant;
- a stage with very many unknown words among many near names finishes promptly, with hints only on the early words;
- a long line reports the right counts, with and without a token cut mid-way;
- a line whose overflow is only blanks reports nothing;
- an over-long line outside any block reports nothing.